The duplicate-redraw counter carries over when a drawn kana picture is never actually shown, so a later question gets fewer redraws than it should. The score percentage must also round exact two-decimal ties, such as 3.125%, upward every time.

Today ShouldRedrawDuplicate allows up to kMaxDuplicateRedraws redraws when the answer repeats lastAnswer. After that it keeps one repeat and then starts counting again. The count only ends when a picture is presented. If a drawn picture is abandoned instead of shown, the chain probably stays open, and the next question starts partway through the budget. I want an explicit AbandonPresentation step that closes the chain, the same way showing a picture does. The test then checks that a fresh repeat with answer "n" gets all kMaxDuplicateRedraws redraws again. The callers that drop a pending picture still need a look, so that they call this step.

For the percentage, 1 right out of 32 answered is 3.125%, and 23 out of 160 is 14.375%. I want "3.13%" and "14.38%". Rounding should be decided from the exact integer ratio, not from however a double happens to hold the value. The existing rows, including "1/99999" giving ".%" and the limit case, have to keep passing.